The sky-noise figures behind the Moon are off in two ways. First, the sky survey returns only the nearest whole-degree grid point, so the temperature jumps in steps as the Moon moves. Second, scaling a 408 MHz temperature to other bands also scales the cosmic background. At high bands this gives a sky far colder than 2.725 K, which is physically impossible. Both should be fixed so the EME degradation figures are believable on every band.

Today SkyTemperatureAt multiplies the whole 408 MHz value by (f/408)^-2.6. The survey's zero level includes the cosmic background, and that part does not follow the synchrotron spectrum. At 10368 MHz the coldest sky comes out at a few millikelvin instead of about 2.7274 K. I will take kCosmicBackgroundKelvin (2.725) off before scaling and add it back afterwards, and define that constant in the header so tests and callers can use it.

SkySurvey::temperature rounds l and b with lround. It wraps l by ±360 and clamps b at kHighestLatitude. I will replace that with bilinear interpolation. The longitude is wrapped with fmod and made non-negative, and the east column wraps modulo kColumns, so l between 359 and 360 blends with column 0. The west column is capped at kColumns − 1 in case the wrapped value rounds up to exactly kColumns. Latitude is clamped between kLowestLatitude and kHighestLatitude. The south row is capped at kHighestLatitude − 1, so b = 89 still lands exactly on the top row (y = 1).

The header comment needs updating. Tests should check several things: the grid point (0,0) still reads 887.5 exactly, and the midpoint of two samples is their mean. The galactic centre, which is slightly off-grid, should now read below 887.5. The corrected 144 MHz and 10368 MHz values should match hand calculations. The expected degradation in the planner test also changes, because 13.3 × 14.996 is no longer the reference figure.